Several user-visible texts read awkwardly. The exit dialog's button says "Not &exit" and should say "Don't &exit". The Linux port-access warning ends by pointing to the manual "for major details" when it means "for more details". Both phrases look like clumsy translations and make the program seem unfinished. The tests that pin these dialog texts need to expect the corrected wording.

The exit dialog's NotExitButton is captioned "Not &exit". The TPortAccessWarning text ends with "Read the chapter \"Installing on Linux\" of the user manual for major details." I am reworking the English wording across the program, so these dialog tests must follow. The warning's source line also changes from "this brand of radio card" to "this kind of radio card". The test only checks that line for the CAP_SYS_RAWIO phrase, so it needs no edit for that. The button keeps its mnemonic on "e", which is why the expected text becomes "Don't &exit" and not something that moves the ampersand.

I keep the tests as exact string comparisons instead of substring checks. The point is to pin the wording, and exact comparisons catch any regression in phrasing. I leave the line-count check on the warning and the reason-line handling alone, since the number of lines does not change. Related wording fixes in other areas go with their own tests: the script-file error, the volume note, and the script editor's exit prompt. In this file only the two expectations move: the NotExitButton caption and line 5 of the warning.